Lane events such as plate reads and link drops are invisible in the console window. Operators can only see raw protocol lines in the log, and the events are missing from what gets recorded and saved. The form's bands also stay at their fixed design positions when the window is resized. The window should show the lane's events beside the decode pane, keep those events with the log's lines in recordings, and grow or shrink its layout with the window.

Right now the constructor of TfmVideoStream builds the UI, wires the video feed into axclient1, and sets up the log. Then it connects handlers and the session. The log area is the splitLog splitter, with pnlDecode placed directly inside it. Nothing shows lane events there. My plan is a horizontal splitter, splitDetails, that sits in splitLog at index 1 and holds pnlDecode on the left and a LaneEventView on the right. The view reads from logInstrument_, so the events share the same instrument as the log lines. That instrument is also what feeds the recorder, which probably writes events between lines in the pcapng. I set children to non-collapsible and give the events view the same minimum height as pnlDecode, so neither pane can be squeezed away. The stretch factors of 3:1 and initial sizes of 300/100 keep the log dominant. A LaneTimeline owned by the window will feed session events into the instrument.

For resizing I use a FormScaler over centralwidget, Panel4, Panel5, splitLog and edtPlate. It grows or shrinks these from their designed places. I chose this over rewriting the .ui into layouts because that keeps the designed geometry. main also needs FitWindowToScreen after show, for small screens. Tests should check that events recorded between lines read back in order, have zero frame length, and keep text containing ": " whole.